The evaluation-standard window's grade box fills once, when the window opens. If a grade is added to the roll while the window is open, it never appears and the user has to close and reopen the window. Entering the grade box should offer the roll's current grades. The grade already on show should stay chosen if it still exists.

Today the constructor of Tfrm_teacher_pgbz calls fillGrades() and then refresh_query(), and the grade combo is never filled again. The window stays open, so a grade added meanwhile is missed. I want to refill Combo_Grade when it takes focus. I install an event filter on it and use frame::takesFocusToRefill from FocusRefill.h to decide which events count, so this window behaves like others that use that helper. I avoid refilling on every query refresh because that would be needless work and could jolt the selection. The override declaration and refillGrades() go in the header.

In refillGrades I remember the grade text on show and reload it with setItems and rollGrades inside run(). If findText still finds that grade, I reselect it and stop, because the courses and items are still valid. Otherwise the first grade is current, so I call fillCourses() and refresh_query() to keep everything consistent.

A test should open the window with one grade, add a roll row for a new grade, and enter the box. It should then check that the count grows and that the course box is unaffected while the old grade stays chosen.